When Ctrl-C or another exit signal ends the program while it is saving a scan record, the stored record can be left as a stray temporary file beside the real one. An interrupted run should leave every record whole, either old or new, with no temporary files behind.

Today writeFileAtomically makes a temporary file with mkstemp, writes and flushes it, and renames it over the target. A failure inside the function unlinks the temporary file. The exit-signal handler, though, only ends the running children and cleans up its registered folders before re-raising the signal with default handling. So a signal that lands between mkstemp and rename leaves a ".tmp-" file in place. I want the header to expose a noexcept entry point that the exit path calls after Command::endRunningChildren. It gives writes under way a bounded time to finish their rename, probably a couple of seconds so a slow disk cannot hold Ctrl-C. After that it unlinks any temporaries still listed. It also blocks writes that would start later, so none begins after the cleanup.

Unlinking at once would throw away a save that is nearly done. Waiting without a limit could hang the process. A bound keeps both cases reasonable. To make this work, the writer tracks its temporaries and a count of writes in progress, in a list that is never destroyed, because the signal may arrive during exit. I also plan to add SIGQUIT to the handled signals and turn off core files. A test should spawn a process that saves in a loop, send it SIGINT at random moments, and check that no ".tmp-" files remain and that every record still parses in full.